Test and tooling helpers reach straight into QuorvanelProcessor's internals. They use its parameter tree member, assign its PROM images and call rebuildEngine by hand. Callers can set images without rebuilding the engine, or without refreshing PROM status, and leave the processor in a half-updated state. These helpers should go through the processor's public interface so that it stays consistent.

Right now the shared test helper file gets at the parameters through processor.parameters. Its install helper writes processor.promImages and then calls rebuildEngine() as a separate step. Other callers repeat this pattern, and the PROM-loading path also calls updatePromStatus() between the two. Because the steps are split, any caller that forgets one of them leaves the status or the engine out of step with the images. The processor is moving to accessors: parameterTree() for parameters, and installPromSet(images) to set the images and put them in force in one call. I am moving the helpers onto those accessors and not keeping direct member access, because the goal is to stop outside code from depending on fields that may become private.

In this file that means setRaw and raw call parameterTree(), and install delegates to installPromSet. The benchmarks, the panel fixtures, the CLI loader and the state fuzzer all need the same switch. I should check that installPromSet itself refreshes the PROM status, since the loader will no longer call updatePromStatus on its own. The tests should confirm that installing a set builds a working engine. They should also confirm that reading parameters still returns raw values.